When the quality list reads the streams a link offers, it connects directly and ignores the proxy the user configured for downloads. Behind a required proxy the list cannot load. The read should go through the same proxy the downloads use.

In QualityRow, the reader thread builds a default transfer::TransferOptions and passes it to transfer::ReadStreamOffer. A default-constructed options object probably has no proxy, so the offer request goes out directly even when the user set one for downloads. The stream and file probes elsewhere make the same mistake, and I'm fixing them alongside this one. The fix is to use manager::LoadTransferOptions(), which the progress-dialog probe already calls.

Where the call happens matters. I could load the options before the thread starts and capture them, like the old dialog code did. But reading a proxy password may block on the secret store, so I call it inside the reader thread's lambda. That keeps the window's thread responsive, and I'm moving the dialog probe's call into its worker for the same reason. I leave stallMs at whatever the settings give, since nothing here overrides it. A test should check that the offer request uses the configured proxy and that a stop request still makes it return Stopped.